Several C++ sources, including the storage bindings, still have line breaks and include order that don't match the project's configured formatter at the column limit now in use. Re-running the formatter produces diffs in files nobody touched, and that noise makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two entry points were wrapped by hand. `shard_path_str` splits its `py::to_py` call across two lines. `shard_iterate_all` wraps its `values_to_py` call after the opening parenthesis. At the wider column limit the formatter now uses, each of these fits on one line, so the formatter joins them. I'll leave the arguments, the lambda that converts the path with `p.string()`, and the call order exactly as they are. Only the whitespace changes.

I'd rather run the formatter over the whole tree than fix lines one by one. That keeps everything matching whatever the formatter emits. Some spots will wrap differently: an assignment may break after the `=`, and continuation arguments get realigned under the first argument. The header's include order also gets sorted, with `util/error.h` before `util/numbered_dir.h`. Nothing needs a new test. The check is that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.